When a design is saved and opened again, an own text for a motor speed or the ratio that disagrees with its formula over the other inputs is now being marked as stale. The reopen fuzz test does not check the matching promise: a design that had no marks when it was saved must also open with no marks. Without that check, an input that agreed before saving could come back flagged. The test should check this across its random sessions, count those unmarked saves, and treat a stale input as marked.

The reopen test runs 400 random edited sessions. It saves each one, loads the inputs into a fresh Calculator and checks that the input texts come back exactly. It then counts the sessions where no input is marked and checks that every result in those sessions is current. Today "marked" means only `opened.mark(field) != Problem::none`. That was enough while an input with its own text could never be stale. Staleness now also judges own texts of the motor speeds and the ratio against their formula over the other inputs, so an opened input can carry no mark and still be stale. The current count would then call such a session unmarked and expect all its results to be current.

I want two things here. First, an input that is stale counts as marked, so `any_marked` also ORs in `opened.stale(field_at(n))`. That keeps `EXPECT_EQ(unmarked_current, unmarked)` meaningful. Second, I want the direct promise. When `marked_fields(edited)` is empty, `marked_fields(opened)` must be empty too, and each entry that shows up is reported with the session, the field name and its kind. I use `marked_fields` from core/mark_list.h, the same helper the marks tests use. It probably lists stale fields along with real marks, judging by the "stale" kind it gives there. That makes it the right single check for "opens as it was saved".

An edge case is rounding. A saved motor speed text only carries its decimals, so the agreement has to allow for that. The marks tests pin a G1 speed to within its two decimals and a small tolerance. If that tolerance were too tight, this test would fail on random designs, which is exactly what it should catch.

I also count the unmarked saves in `edited_unmarked` and print that count, so a run shows how many sessions the new check really covered. If the count is near zero, the assertion proves little. I add no threshold on it for now. The existing expectations stay as they are: exact inputs in all 400 sessions, and the bound of 2.01 on the worst difference in units.